While the installer writes the embedded archives and unpacks them, its window is not serviced, so it stops responding until the whole install is done. Closing the window does not stop the run either: it keeps writing and unpacking. And if the Windows session ends partway through, the written archive files stay in the game folder. I want the window kept responsive during the whole install. Closing it should stop the run cleanly: the file in progress is rolled back (a new one removed, an old one left whole), nothing more is unpacked, and the written archives are deleted. A session that ends mid-run should also remove them.

Today installArchives writes each row of payload::embeddedArchives() in table order with runtime::writeFile. It then unpacks them in kUnpackOrder through unpackArchive, which calls unzip::unzipArchive. On the first failure it deletes the first `written` archive files and returns. Nothing in that sequence gives the message loop a turn, and nothing checks runAbandoned(). A closed window therefore goes unnoticed until the end, and the user sees a frozen window for the whole unpack. The folder walk already solves the same problem on its own: Walk keeps a GetTickCount timestamp and services the window at most every 15 ms. Its comment says a look after every sub-folder cost the walk about a tenth of its time.

I don't want a second copy of that timer logic in the installer and another one in the unzipper. Instead I'll move it into a shared runtime::FrameService that takes a "still wanted" predicate. The installer side gets runStillWanted(), the opposite of runAbandoned(), and Walk is switched over to it. One FrameService is created in installArchives and passed down to writeFile and, through an extra parameter on unpackArchive, to unzipArchive. The parameter defaults to nullptr in the header, so other callers stay as they are. The extractor asks the service after every entry, and the archive reader gets it too, so that large entries are serviced and can be stopped partway. A stop mid-entry has to discard that entry: a new file removed, a replaced file kept with its old bytes, no temporary left over. A stop between entries simply ends the run. Checking the service rather than polling runAbandoned() on every step keeps the per-frame throttling the walk showed to matter.

In installArchives the write loop also stops once runAbandoned() is true, and the unpack loop checks it before each archive. The cleanup branch then runs on a failure or on abandonment. When the run is abandoned without a failure, report.failure stays empty. I still need to check that the caller tells that case apart from success, probably by looking at runAbandoned() itself. The existing rule that a failed write still counts the file as written, so it gets deleted, has to stay.

A session that ends under the run is a separate path, and I'll cover it with a runtime::UndoOnSessionEnd hook. It needs the current count of written files, not a copy. So I keep the folder and the count together in a small struct that the hook's context pointer reaches, and the loop advances that count through a reference. The normal cleanup goes through the same deleteAll, so both paths delete the same files. On the extractor side a similar hook closes the open archive so the file can be deleted.

Tests should pin the unzip stop down exactly. A predicate that sleeps past a frame and answers false at a chosen call number does this. The cases are a stop after a folder entry, after a small entry, in the middle of a large new entry, in the middle of one replacing an existing file, and after the last entry. Each checks the tree left behind, that no temporary file remains, that an old file keeps its bytes, and how many times the service was called.